The UIKit-style geometry types in our platform layer behave like Qt types rather than like Apple's. Code has to write `size.width()`, `point.x()` and `frame.size()` or `frame.topLeft()` where UIKit code writes `size.width`, `point.x`, `frame.size` and `frame.origin`. Every ported view therefore needs hand edits, and Qt's API leaks into code meant to read like UIKit. `CGSize`, `CGPoint` and `CGRect` should expose their parts as plain fields, as on Apple platforms. Switching to Qt types should happen only where we actually hand geometry to `QPainter` or to widgets, and layout and drawing must stay exactly the same.

Right now the table view cell treats `CGSize` and `CGPoint` as Qt value types. `textLeft` reads `img->size().width()`, and `sizeThatFits` reads `size.width()` and `img->size().height()`. `detailWidth` and `layoutSubviews` call `.width()` on the result of `text_->sizeThatFits`. `layoutSubviews` takes `accessory_->frame().size()` as a method. `draw` builds its bounds rectangle from `QPointF()` and `frame().size()` and passes it straight to `painter.fillRect`. `describe` puts `width()` and `height()` into the JSON `image` array. All of this only works because the types are Qt classes underneath, so the cell mixes Qt idioms into what is supposed to be UIKit-shaped code.

The fix is to make the geometry types plain structs with public `width`/`height`, `x`/`y` and `origin`/`size` members, matching CoreGraphics. Once that is done, every accessor call on a `CGSize` or `CGPoint` stops compiling. So do `frame().size()` and `topLeft()`, and so does any spot that passes a CG type where Qt expects a `QRectF` or `QSizeF`. In this file the accessor calls become field reads, and the bounds rectangle in `draw` is built from `CGPoint()` and `frame().size`. `CGRect` still has `width()` and `height()` conveniences, which `layoutSubviews` and `draw` already use, so those calls stay as they are.

I could keep the types implicitly convertible to and from Qt, for example by inheriting from `QSizeF` or adding conversion operators. That would hide the boundary again and let Qt methods creep back in through overloads. I prefer a small header, `qt_geometry.h`, with explicit `toQt` overloads. Each file includes it and converts right where it calls `QPainter` or a widget. In this cell that happens once: `painter.fillRect(toQt(b), ...)`. The chevron drawing uses scalars from `b.width()` and `b.height()`, so it needs no conversion.

There are a few edge cases. `CGPoint()` has to default to the origin, just as `QPointF()` did, so the selection fill still starts at zero. The `std::max` and `std::min` calls need the new fields to be `double`, or the template arguments won't match. `kMinimumHeight`, `kMargin` and the `10.0` literals already assume `double`. The `CGSize(avail, 0)` construction must still mean width-then-height. The `describe` output has to keep the same numbers in the same order, because automation reads the `image` array.

The same mechanical change reaches beyond this file. The controls file needs `UIButton`, `UIImageView`, `UIVisualEffectView`, `UITextField` (whose line-edit geometry goes through `toQt(...).toSize()`), `UISwitch` (now built from `frame.origin`) and `UISegmentedControl`. The navigation file needs the bar button, the edge-swipe view and the bar layout. The tab bar and its buttons need it too. Any other file that calls accessors on these types or hands them to Qt probably needs the same treatment, and the compiler should find every one of them.

Tests should pin down behaviour rather than syntax. Cell `sizeThatFits` heights should be unchanged with and without an image and in subtitle style. The accessory and image frames after `layoutSubviews` should be the same. The `describe` JSON for `image`, `section` and `row` should be identical. A render check of a selected cell should fill the full bounds in both light and dark styles. A test of `toQt` on a rectangle with a non-zero origin would catch any mix-up of origin and size.